The device commands report their endings unevenly. A write collapses several different failures, such as a failed write, a timed-out write and a link lost mid-frame, into one result, so the console cannot give each its own message. A read says only whether the port opened, and a listen says nothing at all. Neither can reach the real settings. When the reception timer fires a little early, the command acts as if the reply window had already closed. Every command should report one uniform result: which command ran, how it ended and why. The reception window should end only when it is actually due, and time should come from the host so that tests can control it.

At present each command has its own return type. `WriteCommand` runs a `CommandEngine` and maps the `Outcome` through a switch into a `WriteOutcome`. `WriteFailed`, `WriteTimedOut` and `LostMidFrame` all become `WriteOutcome::WriteFailed`, and a missing outcome falls through `value_or(Outcome::Refused)` to `Refused`. `ReadCommand` returns a bool that is true unless the outcome was `CannotOpen`. `ListenCommand` returns nothing. Both build a throwaway `MemorySettings` because "the read takes nothing from the settings", and the reply reaches the real settings only through `ReceptionTimerFired`, which gets them passed in and hands them to `FeedCollecting`.

The lossy mapping is why the console cannot tell a lost link from a plain write failure. The fix is not to widen `WriteOutcome`; a parallel enum would keep drifting from `Outcome`. Instead, every command returns the engine's own summary: the command, the `Outcome` and a `Cause`. The three entry points then shrink to one private `Run` helper that differs only in the `Command` it passes. Read and listen take the real `Settings&`, so the runner can carry the settings in `RunningCommand` itself. `FeedCollecting` then loses its settings parameter, and `StopReadingCommand` no longer has to pass `nullptr`. The helper also keeps `link.state.ReceiveBuffer` for every command, including write. I should leave a comment there saying the buffer is deliberately not cleared when a read starts.

`RunCommand` returning no outcome needs care. Today that becomes `Refused` for a write and "opened" for a read. The runner returns nothing when a collecting command is ended from inside, so I report `Outcome::StoppedReading` with `Cause::Stopped` rather than asking the engine. I still need to check that every empty return really means a stop.

The timer handler currently feeds a `Time` event stamped `max(NowMs(), DueMs())`. If the view's timer fires early, the engine is told the window is over when it is not, and the reply may be cut short. Instead I read the clock, and if it is still before `DueMs()` I restart the reception timer for the remainder, rounded up with `std::ceil` so it never fires early again. I feed the event only once the due time has passed. Rounding up is what stops the handler from spinning on a sub-millisecond remainder. The handler no longer returns a `ReplyOutcome`. The engine's summary carries the result now, so callers that read the old return value need updating. The path with no collecting command still applies `ReceptionEndSteps` as before.

All time now comes from `link.Host().NowMs()` instead of a free `NowMs()`, which matches the runner's move to the host clock. Other things need a look. The view's `StartReceptionTimer` now takes a duration, and `FeedCollecting`'s declaration must match its new signature. The console session has to switch from `WriteOutcome` to `Outcome` and gain a message for `LostMidFrame`. Every caller of `ReadCommand` and `ListenCommand` has to pass settings and use the result instead of a bool or nothing.

Tests should pin down several things. A write that loses the line mid-frame should report `LostMidFrame` rather than a generic failure, with the port's text said once. A read that cannot open should report `CannotOpen` and its cause. A stop during collection should give `StoppedReading` with `Cause::Stopped`. A timer that fires before `DueMs()` should restart for the rounded-up remainder and leave the engine untouched. A timer that fires at or after the due time should end the window.